Wrapped memo lines currently ignore the memo's page-break rule. When a memo whose lines have to wrap reaches the bottom of a page, its lines should break across pages the same way plain memo lines do, with continuation pieces still indented under their first piece.

Right now PrintWrappedLines splits each line with WrapLine and calls PrintLine for every piece, at x for the first piece and x + kWrapIndentMm for the rest. It uses font 8 and a 5 mm step. So it never goes through PrintMemoLines, which measures the room left before document.Bottom(), asks LinesBeforeBreak how many lines to print here, and calls ContinueOnNextPage. That routine tries not to leave fewer than kLeastCarriedLines on the next page. It only takes one x for all lines, though, and wrapped pieces need two different indents.

I could call PrintMemoLines once per source line, but then each break decision would only see that one line's pieces. Prefixing spaces won't work either, because the indent is in millimetres. Instead I'll give PrintMemoLines an overload that takes lines that each carry their own x and text. The old single-x form becomes a thin wrapper around it. PrintWrappedLines then collects every piece of every line, with its x, and hands the whole memo over in one call. Font 8 and the 5 mm step stay the same. Tests should check that a wrapped memo straddling a page break follows the carry rule and that continuation pieces keep their indent on the new page.